Running the check rules on a large project spends too much time and memory before any rule is judged. Every check first copies each entry's subject path, duplicate flag, exception flag and UTF-16 validity into its own arrays. Neighbour rules then repeat work for every partner they look at. The rules should read entries from the project's own records when they need them, and not keep a second full copy. A neighbour rule without a test should not pay for work that only a test needs. Verdicts must stay exactly as they are today.

Today the partner search in RulePartners::Found walks the window from PartnerWindow. It skips the entry itself when akin equals kind, and it skips duplicates through partners_.IsDuplicate. For each remaining partner without a composition it gets the subject from partners_.SubjectPath and the check from partners_.SubjectCheck. Both are read from the arrays CheckEntries fills at construction. It always asks the pattern for groups into partnerGroups_. On a match it always builds a GroupTemplate from the partner-filled test, even when the test is empty. Those arrays are what I am removing. CheckEntries will read the records directly and hand out an EntryView: path pointer, duplicate flag and check. EntryViews caches a stretch of these for the entries being judged.

So Found and Subject have to work from a view and not from the old accessors. When partners are the same kind as the judged entries, the partner list probably covers the same entries as the judge, so the views the judge has already read for the stretch are the right source. I pass them in as near and take near.At(p). Entries outside the stretch fall back to a fresh read, which matters near window edges. For a partner of the other kind there is nothing cached, so I call partners_.View(p). That reads the record and looks through the path each time. This is acceptable for now, but it is a likely next spot to cache. Subject takes the view and returns its path and check when there is no composition. Composed or fixed compositions stay Unchecked as before.

I also split the test step into a separate Holds. When the test is empty, Holds returns true at once, and Find gets a null groups pointer so no captures are kept. Before, an empty test went through GroupTemplate and tests.Holds. I believe that also came out true, but I need to confirm that RuleTest treats an empty expansion as holding, or verdicts could shift. The judge's CheckTargetEntry has to pass its views through, and RuleJudge now takes the compiled pattern from the caller.

Tests should pin down several things. Same-kind and cross-kind neighbour rules must give unchanged results. The entry itself is never its own partner. Duplicates are skipped whether they come from the cache or a fresh read. Partners past either end of a stretch of EntryViews::kSize entries are still found. Rules with an empty test and with "{{A<n>}}" tests must both behave as before.